The personal centre window has a fixed width, so a long account name or nickname gets cut off. That matters because the user reads the name there before copying it. The window should widen within a sensible limit to show long names in full. With a short name it should keep its usual width.

Today loadWindow places UserNameText and NicknameText at x 140 with a fixed width of 230 inside a window of kWidth 380. Show only sets their text, so a long address runs past the label and is clipped. The copy button still copies the full name, but what the user sees does not match what gets copied. I could elide the text or add a tooltip, but the point of the window is to read the name, so I would rather grow the window. Show will call a new fitValues after setting the text. It measures both labels with horizontalAdvance plus a little slack and never goes below the old width. It caps the width at a maximum, so a huge name cannot make the window absurd. It then resets the window's fixed size and both label widths. Because this runs on every Show, a later short name shrinks the window back to kWidth.

The test should set a long name and nickname and check that the window is wider than kWidth. It should check that the layout stays tidy, that copying yields the whole name, and that a short name afterwards restores exactly kWidth. Where the copy button sits should probably still get a look.